When a conversion would overwrite an earlier output such as "holiday (2).mp4", the end-to-end test checks only that one question was asked. It should also check that the question is correct and that the form ends up usable after the user cancels, so the overwrite prompt cannot regress unnoticed.

In the end-to-end test the user answers the overwrite question with index 2, which is cancel. The test checks that exactly one question appears, that AvMsgTimer is not active, that the files are unchanged and that six files remain. It never checks what the dialog says. A wrong caption, reordered buttons or text naming the wrong file would all pass. A queue test elsewhere does check the caption, the buttons and the file name, but that test is going away. So the end-to-end test needs to carry those checks now, or nothing covers them.

I'll assert that the caption is "Vidmora", that the buttons are 替换, 保留两者 and 取消 in that order, and that the text contains "holiday (2).mp4". I check the text with contains rather than exact equality so that changes to the wording don't break the test. I'll also check env.AllButtons(true) after the cancel. That catches a form left disabled when the user backs out.